Many tests set up a learner by first writing that learner's record file under a hand-built file name and then registering the name. This two-step setup is repeated everywhere. I want registering to optionally take the record contents so each test states its starting record in one call. That also keeps the record file's name consistent with the learner's name.

Today `TestApp::registerName` only types the name and clicks the register button. Many tests that need an existing record first call `write` with a literal "name.dat" and then call `registerName`. `enter` does the same internally, guarded by `!record.isEmpty()`. This duplication lets the file name drift from the registered name. I'll give `registerName` a `record` parameter that defaults to `{}` and have it write `name + ".dat"` before typing. Then `enter` can simply forward its record.

The guard should be `isNull()` rather than `isEmpty()`. A default-constructed `QByteArray` is null, so the default still writes nothing. An explicitly empty, non-null record is now written, which lets a test pin down how an empty file behaves. The header comments for both helpers need updating to say so. Every call site that does write-then-register, including the BOM case, the re-registration that copies another app's record, and this progress-rules test, can then collapse into a single call.